The simulated board always reports the same capacity byte for its SPI data flash, so there is no way to run the firmware against other data flash sizes. Users want a `--dataflash-id HEX` command-line option that sets this byte (00–FF), keeps today's value 17 as the default, and rejects malformed values with a clear usage error. This matters for exercising the firmware's sector-size handling.

The CLI options struct has no field for the data flash ID, so the firmware's `ReadSerialFlashID` has nothing configurable to return. I will add a `dataflash_id` field that defaults to `simlink::kDefaultDataFlashId`. `run_app` copies it into the module options, and the module puts it in shared memory for the board to read. Parsing it as a general integer would accept values above 0xFF and signs. So I will use a small hex-byte parser instead: an optional 0x or 0X prefix, then one or two hex digits in either case. Everything else fails with "--dataflash-id: 'TEXT' is not a hex byte (00-FF)", and the help text lists the option.

In the unit test for CLI options, I want to pin down the default of 0x17. It should accept "18", "0x0", "fF" and "7" with their exact values. It should reject "100" (three digits), "" and "0x" (nothing after the prefix), "g1", "-1", and "1 " with a trailing space. Each rejection should carry the quoted bad text in the error. A pair-based loop needs `<utility>`.